Scripts can only be scanned from their files on disk. An editor that holds a document's text in memory, possibly with unsaved edits, cannot get the same scan of it. It needs that text scanned as a file would be, with the load giving identical results either way.

Today scanScriptFile reads the bytes into a thread_local buffer, parses them into a thread_local Script, and builds the ScannedFile from that. Reading and scanning are fused, so a caller holding a Script already has no entry point. I'll split the scanning half into its own function that takes a const Script and a ScanDepth, and have scanScriptFile read and then delegate to it. A read problem still returns early with only the problem set. The result must own all its data and not point into the Script, because an editor's document outlives and changes independently of the scan.

The test to pin down is in parallelRead_sameAsSerial. I re-read each scanned file's bytes with QFile, run them through Script::fromBytes, scan at ScanDepth::Everything, and load again. everything() and the legacyEncodings count must both match the serial load. That covers definitions, and also the legacy character that the scan only records when the depth asks for keys.